Only addresses on a handful of known video sites are accepted today. Any other web page is rejected as unsupported, even if it has a video on it or is a direct video or audio file. The app should accept any http or https page and search it for a video. It should accept direct media file links from any host. Only non-web addresses, such as ftp or mailto, should be marked as not supported.

GetSiteID currently gives -1 for anything outside the five known sites. That includes plain web pages such as a YouTube user page or a Vimeo link. The list test relies on this. It adds an ordinary http address and expects it to come back with the link-not-supported status and the name-error file name. Once GetSiteID treats web pages as video pages, and media file URLs as media links from any host, that address will be accepted. The test would then stop demonstrating the unsupported path.

Rather than drop that check, I keep it and point it at an address that must still be rejected. An ftp URL to a clip works, because only non-web schemes stay unsupported, even with a media extension. The test should still show that AddURLToList returns true for the rejected entry. It should also show the item is appended as the second entry with kLinkNotSupported and kNameError. The list code that sets those fields probably needs a look to confirm it keys on the unsupported ID.